The discovery test for the simulated unit can leave KE_SIMULATED_UNITS set in the process when one of its checks fails partway through the loop. Later tests in the same run then see simulated units they never asked for, and their failures mislead. The variable should always be cleared before anything is asserted, and the enabled case ("1") should be checked the same way as the other values.

At present the test loops over "", "0" and "yes". For each value it sets the variable, calls fwplat::DefaultTransports() and asserts there is exactly one transport, a LinuxCdevTransport. It unsets the variable only in a separate block that sets "1", calls DefaultTransports() and then expects two transports, the second a SocketUnitTransport. If the ASSERT_EQ inside the loop fails, the test returns right away with the variable still set, so the leak happens exactly when something is already wrong. It is also untidy to handle "1" in a copy of the same steps.

My plan is to put "1" into the loop and call ::unsetenv as soon as DefaultTransports() returns, before any assertion. The transports are already built by then, so clearing the variable cannot change what is checked. The loop variable becomes a std::string, so comparing with "1" is a value comparison and not a pointer comparison, and I pass value.c_str() to setenv. The expected size is 2 for "1" and 1 otherwise. The first transport must always be the cdev one. The second is checked only when the value is "1", written as value != "1" || the cast, so the other values skip it. The size assertion keeps streaming the value, so a failure there says which case broke.